The search command can fail partway through writing its results. If the article file, the search history or the settings file cannot be replaced, the failure only shows up after some of those files are already rewritten, and the folder is left half-updated. A Ctrl+C that lands while the results are being saved has the same effect. A note about a discarded damaged commit record is also never reported. What is wanted: search refuses before its first write, and once the search marks exist, a first interrupt still lets them be saved in full.

Today runSearch takes the folder lock and calls catalogue::PrepareFolderForWriting. It loads settings, runs the search and dumps the rows. Only then does it close the article table, write the history and possibly update the settings. If any of those targets is something a write must not replace, we learn it mid-write. Elsewhere, PrepareFolderForWriting now returns a message when it discards a damaged commit record. The shared PrepareFolder helper prints that message, so search should call PrepareFolder as init and index do. The std::error_code declaration moves up because the new checks need it first.

Before loading anything, I'll call CheckReplaceable on the article file and the history file. I'll call it on the settings file only when that file exists, because search does not create a missing settings file. I'm not using CheckCatalogueReplaceable here: it covers the topic file too, which search does not write, and it leaves out the history and settings files, which search does write. For interrupts I'll build a cli::InterruptDeferral over a local atomic just before articles.close(), once filtering is finished. A first Ctrl+C then lets close, the history write and the settings write run to the end. Nothing reads that flag, because at that point there is nothing left to stop early.

Tests should cover three cases. If history or the article file is a directory or a FIFO, search refuses and nothing has changed. A missing settings file is not a refusal. A SIGINT sent during the write phase still leaves the history written.